The diagnostics text users copy for support still contains private parameter values whenever they appear outside the already-masked places, for example a command echoed in the operation log or another label repeating the value. Every occurrence of such a value should come out masked before the text is returned.

Today `DiagnosticsText` assembles its sections and runs the device listing and the operation log through `MaskedListing`. That probably masks values where they appear in their expected form. A private value can still show up elsewhere, though, such as inside an echoed command line or in another section's copy. Those copies pass through unchanged. Extending `MaskedListing` to recognise every context would never be complete. So as a last step, after the whole text is built, I walk `store_.parameters` and, for each key where `IsPrivateKey` holds, replace every literal occurrence of its value with "***".

Values shorter than 4 characters are skipped. Otherwise a short value like "1" or "on" would blank out unrelated text everywhere. The search resumes at `at + 3`, just past the inserted "***", so it cannot loop and it does not rescan the replacement. A test should put a private value into the log inside a command and check that it is masked. It should check that two occurrences are both masked, and that a private value under 4 characters and all non-private values stay untouched.